The outline tests cannot tell when a picture has background pixels cut off from its border. The extruder follows outer outlines only, so such pockets (for example, a gap an arm closes against a figure's body) get filled in rather than cut out. The tests need a way to detect and report this.

Right now count_outlines reports solids, holes and cap vertices, but nothing in that count says whether a stretch of background is closed off from the edge. A figure whose arm meets its body traps background that the extruder will fill solid. I want a helper, enclosed_background, that counts such pixels. It treats values below 128 as background, so holes at 128 and up count as intended material, not background. It pads the mask with one background pixel all round so the border is connected, floods 4-connected from the corner, and counts what the flood does not reach. Using 4-connectivity is the cautious choice: a diagonal touch between pixels does not count as an opening.

The header needs a declaration for the helper. The tests should assert zero for the cutout pictures and the disc, and a positive count once a black ring is drawn inside the disc. The sequence tests probably also have to accept hole-valued pixels now that frames settle their enclosed gaps.